When the serial reader is unplugged, or its USB adapter drops, while the program is running, the window does not notice. It still acts as connected, and a read that is in progress just waits. The hang-up should be reported once with "<port> was disconnected.", and the window should show that it is no longer connected. When the same device comes back at the same path, it should reconnect by itself, with no further messages, and reading should work again.

Right now the dialog constructor wires only the terminal wake. That wake queues terminalRefresh onto terminalWake, so the GUI thread learns only about received lines. The receive thread will get a hang-up callback that fires once on the worker, after the bytes that came before it are taken. I'll register it in the constructor next to the terminal wake, because it has to be set before Start. Like the terminal wake, it should queue onto terminalWake. OnDeviceHangUp then runs on the GUI thread, closes the port the way ClosePort does, clears connected, shows the message and starts replugWatch. I don't want to poll the port from the GUI side: the worker already sees the hang-up first, and a poll would be both slower and duplicated.

A ReplugWatch that keeps retrying ReopenPort once a second must not outlive an explicit close. OnCloseRequest and OnDestroyWindow should call replugWatch.Stop() before ClosePort. OnInterfaceSettings needs the same, since the operator chooses the port from that point on. Tests should cover an idle hang-up: one box, connected false, then a new reader at the same link path that reconnects and reads page 2 green with no second box. They should also cover a hang-up during a read, which ends the read with page 1 green and page 3 not green, and is reported once. I'll also rejoin the wrapped SetBitmap call onto one line.